Hovering a wire in the structure window often says "Muted" when nothing is muted. Any input without a running source gets that word: one whose voices clash with a mono input or mono module, one fed by another instrument's voices, or one whose modules were left out because they reach no output. Users then hunt for a mute switch that does not exist. The hint should say "Muted" only when a mute really stops the signal. Otherwise it should say "Inactive" and, for a poly conflict, name the input and the cause and point to the voice combiner in the Modules menu.

Right now WireHintRefusal looks only at the resolved sources of the in-port. With none it answers "Muted", and with more than one it answers "Multiple Wiring". With exactly one, it answers "Muted" again if that source is missing or if either the source's owner or the port's owner has no runtime. So "Muted" stands for any reason a module is out of the engine. That covers a real mute, a poly conflict, and a module that simply reaches nothing. The word is wrong in most of these cases, and it hides the one cause the user can actually fix.

I want the hint to decide on mute first, and to decide it honestly. The port or its module may be muted. The single resolved source may be muted. Or every wire's source may be muted, and for a macro or instrument out-port that also means the Out terminal behind it. A port with no wires is not stopped by mute. A muted resolved source only counts when it is the only one, so with several sources the check falls through to "Multiple Wiring". Mute has to come before the poly check, because a muted path tells more than a conflict further down it.

Next comes the poly conflict on the port itself. KInPort already carries IsPolyConflict and GetPolyCause, with causes kMonoInput, kMonoModule and kOtherInstrument. I turn these into a sentence that names the input and its module, and then tells the user to combine the voices first. I find the combiner through the Modules menu bindings, using the audio or the event voice combiner depending on the port's kind. That way the text follows the menu and needs no hard-coded path. If no binding is found, the path is empty, and if the menu has no text I give the entry text alone. For the port label I take its name, then the descriptor's long name, then its number counted from one. This formatting will be public as PolyConflictText so that other hints can use it as well.

After that, a port whose own module or whose signal module is live-inactive gets "Inactive". The conflict often lies far downstream, for example a saw into a sum into a mono output. Walking the graph from the hint to find it would be costly and would repeat what the analysis already knows. So the liveness analysis should note, for each inactive module stopped by a conflict, the nearest in-port that refuses its signal, stored as a module id and a port number. The hint only looks that port up from the root and formats it. When nothing is noted, for instance for a module that reaches no output at all, the hint says a bare "Inactive". I check the port's own module first, because a module that reaches nothing stays silent whatever its source does. For the signal module I use the resolved source's owner, or, without a resolved source, the first wire's source, which for a macro is its Out terminal.

The rest of the work is elsewhere. The analysis needs NoteConflictReasons with a reset at every run, so that a resolved conflict takes its reasons with it. KSModul needs GetInactiveReason and IsLiveInactive. The header needs to declare PolyConflictText, and this file now needs structure_menus.

The tests should pin down these points. The modules behind a mono input learn that input as their reason, while unrelated modules learn nothing. Making the sum mono moves the reason to the sum's own input. Another instrument's voices reaching a poly input are reported as kOtherInstrument, and both the inner module and the terminal get that reason. A UI test of the hint text itself would also be worth having.